Cascading a change from a parent table to its children is slow. Each affected parent row currently turns into its own statement against the child table, so deleting or re-keying many parents costs one round per row at every level of the cascade. I want a whole level handled as a single statement on the child table, driven by whatever condition picked the parent rows, and only where that gives exactly the same rows as the per-row way. Where it cannot be exact, the cascade should keep working as it does now.

Today the SQL helpers only offer statements keyed on parameters. selectLinked, deleteLinked and updateLinked match the first `count` components of a key against bound values, so a cascade binds one parent's link values at a time. Moving that match into SQL means comparing child columns against parent columns inside a subquery. That comparison is only correct when the two stored representations agree. Folded text has to meet folded text, and whole numbers have to meet whole numbers. I count Byte, Short, UShort, Long and ULong as alike with each other. Arrays never qualify. Any other pairing, floats included, could match differently from copying a value across, so `linksCompareInSql` returns false and the caller keeps the per-row path.

The links also have to lead the child key. For each of the first `links.size()` components of `childKey` I look up the parent field linked to it. If one is missing, or the key has fewer components than there are links, or there are no links at all, I refuse. Walking the key rather than the link list keeps the column order tied to the key, whatever order the links are declared in. The new condition is `inKey(key)` joined to a row-value IN over the child's compared columns, selected from the parent's stored table under the caller's `parentRows`. A folded parent field goes through `kFoldFunction` so that it lines up with the child's folded comparison. I also expose `linkedCondition` as a thin wrapper over `linkedRows`, starting at parameter 1, for the parameterised case.

The cascade code elsewhere still has to call these functions and keep the parameters of `parentRows` bound. Tests should check several things. A multi-parent delete has to remove exactly the child rows that the per-row path would remove. Case-differing folded text should still link. Mixed integer widths should link. A relation that pairs text with an integer, or that involves an array, should fall back.